When a project's work files are damaged, the desktop conversion dialog and the quillet console tool should report the same thing. Today their messages can disagree on offsets, so a user can't match a failure in the dialog's error list against quillet's output for the same files. Both programs should list the same messages, offsets included, in the same order. The dialog should also stop working through hidden shared state. It should run from one description of the job and hand back a single outcome, so callers and tests can drive it without setting job options globally beforehand.

Right now the dialog test mirrors how pages run a conversion. It calls engine::SetJobOptions with a row of positional ints and the project and output paths. Then it calls RunConversionDialog with the file line, the first and last positions, the test flags, an out-pointer for the result and the skip and HTML arguments. The int it gets back means "interrupted". Inside the dialog, a file-level RunState holds the open dialog, the flags and counters. The engine's callbacks (AddErrorLine, SetPageTotal, StepPage) find the dialog through that global. The extent test leans on this: it calls the free modes::AddErrorLine while the modal is up.

The dialog is being reshaped around a request and an outcome. The request carries the file line, an engine::ConversionJob and two bools. The outcome carries the result, an interrupted flag and the pages seen. ConversionDialog becomes a class in the header with addErrorLine, setTotal and stepFile. CheckJob validates a job and shows the reason in a box. The manual page already builds its request this way. So the test's run helper has to be written the same way. It starts from engine::ProjectJob(project), sets firstPage to 1, the output path and the positions, calls CheckJob, runs the dialog, and maps interrupted back to 1 so the existing expectations on returned and result stay as they are.

With the free AddErrorLine gone, the extent test needs the running dialog itself. I could keep a thin global shim that forwards to the current dialog, but that brings back the one-dialog-at-a-time global this rework is meant to remove. Instead the test gets the active modal widget and asks platform::DialogOfHost for the dialog behind it, then casts to ConversionDialog. If the lookup ever returns null, the test should fail loudly rather than crash, so I assert non-null before calling addErrorLine.

The real behavioural gap is the offsets. The new test's comment about a failed text block says the byte dump around it must read without moving the stream. My guess is that the dump currently advances the read position, so later offsets drift in one program and not the other, depending on how each reads. That fix lives in the reader. Here I want a test that would have caught it.

That test builds a damaged project with the FRF builder helpers. Page one has a patched text-block begin, page two is truncated inside a frame's block boxes, page three has a patched header field, and page four is intact. It runs quillet with -q and -p 1 over the glob, expecting exit code 2. Then it runs the dialog over the same folder in test-only mode and collects every listed line when Exit becomes enabled. The dialog turns line feeds into blanks, so I turn quillet's stderr newlines into spaces and demand an exact string match. That comparison covers order and wording as well as offsets. The test also counts " offset=" occurrences and expects five: each failed text block is reported twice (the block, then its frame) and the header once. That only holds if the truncated page also ends up reporting a block and its frame. If the count is off, the listed text goes into the failure message.

This needs QUILLET_PATH defined for the test target. It also relies on the frf_builder, host_widgets and run_command support headers providing BuildFrf, SampleFrfPage, WriteFile and RunCommand. I still need to check the build wiring for those and confirm that quillet's quiet mode names each failed file first, the way the dialog does.